`dravel aufnehmen` only checks, before the capture, that the folder of `--ausgabe` exists and is writable and that the target is not a folder. It writes the file only after the capture, which may wait hours for its trigger. Too many targets get through and fail only then: a symbolic link, a FIFO or `/dev/null`, a name that is too long or holds a line break, an unwritable file, the `--trace` file, a file another capture holds, the simulated port's file, or a disk with no room for the header. Such a target should be refused at once, with status 2, one line naming the reason, and the folder left as it was. A name that is not UTF-8 should create exactly those bytes. A GTKWave save file that cannot be written beside the capture should be reported.

Today `leseAufnehmen` looks at `--ausgabe` with `QFileInfo`. It refuses a missing folder, a folder it may not write to, or a target that is itself a folder, and leaves everything else for after the capture. With `--ausloeser 10:fallend` on the simulated port the trigger never comes, so any late failure only shows after someone has waited for nothing. The fix on the program side is to open and lock the output up front by the same rules the trace file already follows, and to write the VCD header before the port is read. I want tests in the aufnehmen test class that hold the command-line program to that.

The main test is data-driven. Each row names a target, a fragment of the expected reason and an optional file size limit. The fixtures are built in a fresh `QTemporaryDir`: a link to a missing `ziel.vcd`, a dangling link to `/fehlt`, a FIFO, a `t.vcd` holding "alt", and a `gesperrt.vcd` that the test process holds with `flock(LOCK_EX)`. Absolute targets cover `/dev/null`, `/proc/version` and the simulated port's `sim-0x378` under the runtime folder's `dravel` directory. The `/proc/version` row gives an empty reason, because the wording for an unwritable file depends on what the system says, so of the message only the line count is checked there. For the trace row I put `--trace` on the same path ahead of the rest, and the refusal must name `--trace`.

For the header row I limit the child's file size with `RLIMIT_FSIZE` through `setChildProcessModifier`. That way the header cannot fit without needing a full disk. The modifier only calls `setrlimit` when a limit is given, so the other rows run as usual.

Each row has to pin down several things. The program must finish within 10 seconds. The exit code must be 2. The standard error must hold exactly one newline and contain the reason fragment. The folder listing, hidden and system entries included, must be the same as before the run, so no half-written VCD, no `.gtkw` and no stray temporary file is left behind. `t.vcd` must still read "alt", so a refused file is not truncated. Requiring exactly one line also catches a control character in the name breaking the message apart, which the `a\nb.vcd` row probes.

Non-UTF-8 names need a way in that `QProcess` cannot give, because its arguments are `QString`. So `starte` takes an optional command that defaults to `DRAVEL_PROGRAMM`. That test runs `/bin/sh -c` with `exec "$0"` and a `printf '\377\376.vcd'` argument in the working directory, then checks for exit status 0 and uses `stat` on the raw byte path. It holds the output name to the bytes the user gave rather than a re-encoded form.

The last test makes `a.gtkw` a folder beside `a.vcd`, runs a short `--dauer 0.01` capture, and expects success with a message saying the `.gtkw` file is not written. The capture itself must not fail over its companion file. Beyond these tests, the program side needs the shared control-character check, the command-line filename decoding in both the trace and the output path, and the careful-file helper moved out of the VCD writer so both can use it. The VCD loader tests and the trace tests probably need a look for the new reasons too.